The browse page widget is built from the whole Session and reaches its page through it, and it refreshes everything whenever anything changes. I want it to depend only on its BrowsePage and redraw just the parts that actually changed, keeping the list scroll position and selection stable.

Today BrowsePageWidget takes a Session, looks up its BrowsePage through a Page() accessor, and redraws through Refresh and RefreshPropList. A refreshing_ flag tells list signals apart from user events, and shownMemo_ caches the memo text. The widget also pulls in app/gui/page_widget.h, so it is tied to the app layer. The other pages and MainWindow are moving to the same shape: they take their own model and subscribe to a Notifier. Browse should follow that pattern instead of keeping its own refresh bookkeeping.

So the constructor takes a BrowsePage& and stores it in page_. Page() becomes inline, and the destructor goes. A Notifier<BrowseChange>::Subscription dispatches through Show(change) to ShowCategories, ShowMaterialList and ShowMaterial. The refreshing_ guard is probably replaced by blocking list signals while the widget is being updated. The property list is rebuilt only when its rows really differ, so the scroll position survives. The includes move to common/gui/page_widget.h and browse/browse_page.h. A test should check that each change kind updates only its own panel and does not feed back a selection event.